The code that writes a simulation's store as an image file sits only in the command-line tool's main file. So any other program that embeds the simulator has to copy it to save a store image. Writing a store image should be something the simulator itself can do. It must keep the same file format and the same all-or-nothing replacement of the target.

Right now the tool's main file has a file-local helper, writeStoreImage, that takes a tolvusim::Sim and a path. It writes each double in sim.store as 8 little-endian bytes, with no header, into path plus ".tmp". It checks every fwrite and the fclose, renames the temp file over the target only if all of that succeeded, and removes the temp file on any failure. Nothing in that logic depends on the tool. It only reads the Sim's store. Keeping it in an anonymous namespace is the only thing stopping reuse, so I'll make it a const member of Sim and delete the local copy.

I'm moving the body unchanged, not reworking it. The byte order, the temp-file name and the cleanup on failure all stay as they are, so existing images and the --write-store behaviour don't change. The tool's call site becomes sim.writeStoreImage(writeStore), and the error message and rc = 1 path stay the same. The Sim header probably needs cstdio, cstring, cstdint and string included, which I still need to check. A test should write a known store, check that the byte count is 8 × store size and that the encoding is little-endian, and check that an unwritable path returns false and leaves no .tmp file behind.